Right now the only way to pop up a native menu and wait for the user's pick is to hand over a whole popup menu. Sometimes we want to show just the children of one existing menu item, such as a submenu of the main menu, at a screen point and get back the item the user chose, or nothing if they dismissed it. This should behave like the popup path in choosing the owner window and refreshing captions and states from actions first. It should also never return an item outside that subtree.

Today `SystemChooser` does all the work inline. It takes the popup's `Handle()` and refreshes the tree with `RebuildTree(popup->Items())`. It then picks an owner window: the application handle, or the main form if its handle exists, or the active VCL form when that form is enabled and visible, so modal dialogs still work. It brings that owner to the foreground, runs `TrackPopupMenu` with `TPM_RETURNCMD`, and posts `WM_NULL`. Finally it maps the returned command back through `popup->FindItem(id, fkCommand)`. None of this really needs a `TPopupMenu`. Any `TMenuItem` has a `Handle()` for its submenu and children to rebuild.

I plan to move that body into a public function that takes a parent item, and make `SystemChooser` a one-line call on `popup->Items()`. Popup behaviour then stays the same. The one thing that cannot carry over is the lookup: `FindItem` belongs to the popup. So I use the global lookup by command that searches every live menu.

A global lookup could in principle return an item from some other menu that shares the command id. To keep the promise that the result is one of the parent's descendants, I add a small `Descends` helper. It walks `Parent()` up from the found item, and anything outside the subtree becomes null. A result of 0 (a cancel) also gives null. One thing to keep in mind is that the new function calls `TrackPopupMenu` directly rather than going through `Chooser()`. A chooser installed with `SetMenuChooser` therefore intercepts popup menus but not this call. Callers and tests that rely on a fake chooser need to know that.

Separately, when the skinner turns owner-draw off it clears `OnDrawItem` but leaves `OnMeasureItem` in place. That stale handler would call into the skinner after it is destroyed, so it should be cleared as well. This matters more once arbitrary menu items can be tracked on their own.

Tests should pin down a few things. Popup menus still resolve the same chosen item as before. `Descends` accepts the root itself and deeper descendants but rejects siblings and items from other menus. A cancelled track returns null.